Style-name lookup treats non-ASCII names that fold onto a built-in, such as one written with the Kelvin sign, by scanning every built-in with a case-insensitive compare. The display-name path has its own separate branch for this. Such names should resolve through the same single lookup as ASCII names, and a test should pin the folding behaviour these paths depend on.

Today `builtin_style_number` loops over `kBuiltins` calling `wide_equal_ci` when the name is not ASCII. `builtin_display_name` has its own non-ASCII loop using `equal_ci`, and `lower_builtin` is a third check. I want a plain full Unicode case fold exposed as `wide_fold` next to `wide_compare_ci`. A non-ASCII name then folds once: if the folding is ASCII it goes into the existing ASCII hash map, and otherwise it cannot be a built-in. This relies on a built-in name's folding being its ASCII lower case. It also relies on two texts comparing equal without regard to case exactly when their foldings are equal.

So the test should pin those assumptions. In the existing case table, `wide_fold(a) == wide_fold(b)` must match `expected == 0`. A direct example should check full folding, not simple folding: "STRAßE" with a Kelvin sign folds to "strasse k", so ß expands to "ss" and U+212A becomes "k".